When the simplification benchmark runs, the mesh simplifier's INFO log lines flood the terminal and bury the benchmark results table. The output should show the benchmark table cleanly, keeping errors visible and dropping routine informational chatter, so results are easy to read and compare.

The benchmark binary currently ends with BENCHMARK_MAIN(), so the library's stock main runs and glog stays at its default minimum level. The simplifier logs at INFO while it works, and the benchmark calls it repeatedly across the BM_Vantor argument sets. That logging lands between the rows of the benchmark table. I am also working on the simplifier's hot paths (thread-local scratch, serial refresh for short lists), so I want clean numbers to compare before and after.

The simplest fix is to write my own main. It sets FLAGS_minloglevel to google::GLOG_ERROR before anything runs, then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Setting the level per benchmark would repeat code. Changing the simplifier's log levels would affect real users. I need to include core/check.h so the glog flag and enum are declared here; that header probably pulls in glog. Errors still print. The check is that the table appears without INFO noise and that unknown flags still cause exit code 1.